When a grid cell's editor is open and the user presses Esc, the editor should close without its text and nothing else should happen. No Cancel button should be pressed, no key handler should run, and no Change should fire. The key routing notes on Form should state this exception, because today they only say that Esc presses Cancel.

The comment above sendKeyDown gives the routing order. The key hook sees the key first, then menu shortcuts, then Enter and Esc pressing the Default and Cancel buttons, then KeyPreview, then the control. It says nothing about a control whose open editor keeps editing keys (keepsEditingKeys). I need to document that Esc there goes to the editor alone. It runs no Cancel button and no key handler. I still need to check that sendKeyDown really routes it that way before the comment claims it.

"Changes nothing" also depends on the grid. An editor closed on the text it opened with goes through userEditCell, which always calls writeCell and then Change. I am adding writeChanges, which compares the cell's text before and after the write. userEditCell and userPickComboItem then return true without firing Change when the text is unchanged. Comparing after normalisation, not the raw typed text, means "1,234.50" against 1234.5 and "03012024" against a stored date count as no change, while a real edit still fires Change. The GridUndo note gets the matching wording: a cell already showing its undo value is left alone. The tests should pin three things. The grid cases include the same value in another form and an empty cell staying empty. Picking the combo item the cell already shows fires nothing. Esc in an open editor presses no Cancel button and calls no key handler.